Auto-fitting a grid column's width is slow on sheets with many rows, because every cell's text is measured from scratch. Fitting should stay fast on large columns and still give exactly the width that drawing the text would need. That includes mixed fonts such as bold cells, and non-Latin characters.

Today GridControl::maxTextWidth walks every row up to maxRows(). For each non-empty display text it calls textWidth, which forwards to textWidthPx and measures the whole string in that cell's font. Most cells in a column share one font and reuse a small set of characters, so the same per-character advances are looked up again and again. I plan a small per-call cache. It remembers the last Font and its converted ui::Font and em height, memoises ui::fixedAdvancePerMille for codes below 256, and falls back to a direct lookup for other codes such as CJK. The font is rebuilt only when the cell's font differs from the cached one.

The sum must be scaled and rounded the way fixedTextExtent rounds, or fitted widths would drift by a pixel from what gets drawn. The +6 padding and the 20 minimum stay as they are, and the now-unused textWidth helper can go. A test should pin down that a bold cell holding accented and CJK text gives exactly fixedTextExtent(toUiFont(bold), text).cx + 6. It should also check that an empty column still returns 20 and that maxTextHeight stays positive.